In the 3D view, the axes triad always sits in the bottom-left corner. When blocks are drawn with cell coordinates, it can land on top of the row numbers shown there and hide them. The triad should move out of the way of those numbers when it would cover them.

Right now drawAxesTriad centres the triad at the viewport's bottom-left corner plus kInset on each axis, and nothing takes the overlay into account. The row and column numbers that VDCellOverlay draws in cell-coordinate mode can fall inside that corner, so the triad covers them. I'll add a static helper on VDAxesTriad. It keeps the height fixed at the bottom plus kInset and treats the square of half-width kInset around the centre as the area the triad occupies. It tests that square against a list of taken rectangles. The left corner stays the default, and the triad moves to bottom-right only when left is blocked and right is clear. If both corners are blocked, it keeps the usual left position instead of picking one at random. The window has to build those rectangles from the overlay, but only when cell coordinates and the theme are present. Otherwise the list stays empty.

I'm choosing between just two corners on purpose. Searching for a free spot would make the triad jump around as the camera moves. The overlap test uses strict comparisons, so a rectangle that only touches the square's edge still counts as overlapping. Tests should cover these cases: nothing taken, which gives x = 44. A number in the corner, which gives 756 in an 800-wide window. Numbers close to the square but outside it, which stay at 44. Both corners taken, which also stays at 44. The centre y should always be 44.